The window-manager test that checks a user's resize of a preset window is flaky. It simulates dragging the frame's lower-right corner with xdotool, and sometimes the window manager does not treat the drag as a resize. The window then never grows, and the test fails even though the program behaves correctly. The simulated drag is only the test's input, not what is under test, so a drag the window manager missed should not count as a failure. The test should fail only when the program itself takes back the user's resize or moves the picture.

Right now the test reads the frame geometry once and picks a point just inside the lower-right corner. It then runs three xdotool calls. The first moves the pointer there and presses button 1 in the same invocation, the second moves by 60 and 20, and the third moves by 120 and 40 and releases. After that it waits up to 5000 ms for the width to reach at least 800 + 100. None of the moves use --sync, so xdotool does not wait for the pointer to actually arrive. The press can therefore reach the window manager before the pointer is over the frame's corner. When that happens the window manager does not start a resize, the width never changes, and the test fails. That failure comes from the harness, not from the code under test.

I want two things. First, each step should be its own xdotool call, and every mousemove should carry --sync, so that the button goes down only once the pointer is really at the corner. Second, a missed drag should simply be repeated, up to three attempts, with a shorter 3000 ms wait on each. I could raise the timeout or add a sleep instead, but that does not help once the window manager has already treated the press as a click elsewhere. Repeating the drag tackles the actual failure.

The frame geometry has to be read again inside the loop on each attempt. A partial or odd earlier attempt might have moved or changed the frame, and the next drag should start from where the corner is now. xdotool failing to run stays a hard ASSERT, because that means the environment is broken. Only the size check becomes a flag that the loop sets, and a single EXPECT after the loop reports it along with win.describe().

The later assertions stay as they are: awaitingWindowManager goes false, nothing takes the size back, and the preset and its picture remain. Those are what the test really pins down. The retry only makes sure the user's resize actually happened before they are checked.